Grid sorting treats every column the same: numbers first, then text compared case-insensitively. Columns that hold issue numbers with a prefix, or dates, come out in the wrong order. Incremental search typed against a sorted column then misbehaves the same way. Each column should sort by what it actually holds. Sorting a column of many rows so it can be searched should also not freeze the interface, so the row order needs to be computable ahead of time, in a way that can be abandoned when the cells change.

Today sortedRowOrder walks the data rows from `first` and tries cellNumber on each cell. Cells that are not numbers are upper-cased into a single string buffer, using a fast ASCII path and QString::toUpper otherwise. It records where each key ends in that buffer, then in a second pass fixes string_views into the finished buffer. A stable sort follows: numbers before texts, texts compared as bytes. The only rule it knows is "number or upper-cased text". So a prefixed issue number such as one with letters in front of the digits sorts as plain text, and a date sorts by its characters rather than by its day. The model now carries a SortMeaning per column (Generic, PrefixNumber, Date), and key making for all of these moves into SortKeyMaker. The search code uses that too, so that prefix search and sorting agree on what the order is.

I'll have sortedRowOrder take a SortMeaning and build its keys with SortKeyMaker::key. That call appends any text key to a buffer I pass in and returns an optional number. I want to drop the second fix-up pass and the textEnds vector. Storing each key as a start and length in the buffer avoids holding views that a later append could invalidate, and it keeps a key at 24 bytes, which matters for a million rows. Comparison moves into a small Ascending functor that holds the buffer and slices it on demand. Key construction goes into a template keysOf taking a text-of-row callable, because there are now two callers.

The second caller is a new storedRowsAscending. The model wants to prepare search orders ahead of time, probably off the GUI thread, and then install them with setStoredOrder. That means working by stored row index through GridCells::storedUtf8 rather than by displayed row, so the result stays valid whatever order the rows are shown in. It must also be abandonable when cellsWillChange fires. std::stable_sort can't be paused, so I'll poll the atomic stop flag inside both the key callable and the comparator, every 65536 steps to keep the atomic load cheap, and throw a private Stopped type that unwinds to a nullopt return. Throwing out of a comparator is allowed, because std::stable_sort just propagates the exception, so no row vector escapes half-sorted. The alternative was to check only between phases. That leaves the sort itself, which is the long part, unstoppable.

Edge cases: when rows ≤ first the reserve is clamped to zero and the result is empty. The quint32 offsets cap the buffer at 4 GiB, which is acceptable here. The descending path stays as a reversed comparator under stable_sort, so equal keys keep their existing relative order in both directions. The synchronous caller in the model passes a static `never` flag, so that path can't return nullopt.

The model's sortRows must pass m_sortMeanings[col], and the includes change: CellNumber and QString go, and SortKeyMaker comes in. I still need to check the other callers of sortedRowOrder for the new parameter.

Tests should pin down the following. Generic sorting matches the old behaviour: numbers first, then case-insensitive text, stable for ties. PrefixNumber and Date columns order by their meaning. Descending is the reverse while staying stable. storedRowsAscending over a permuted grid returns stored indices in key order. A stop flag that is already set, given enough rows to reach a check, returns nullopt.